Handing large mapped ByteBuffer contents to their final destination with copy_bytes, when the sources will be dropped, still copies every byte and faults in every fresh destination page. That page is filled twice. Where source and destination start at the same offset within a page, the whole pages should be handed over rather than copied, so large results cost far less to deliver.

This platform file wraps mmap-family calls: map_memory, grow_mapping, drop_pages with MADV_DONTNEED, and unmap_memory. It has no way to move page-table entries from one range to another, and it does not expose the page size. The byte-buffer side needs both. It must check that the two ends share a page offset and round them to page boundaries. It must also move the pages between. So I add move_pages and a cached page_size based on sysconf(_SC_PAGESIZE).

For the move I use mremap with MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP. DONTUNMAP matters. A plain MREMAP_FIXED move would unmap the source range, and another mapping could take that hole before the buffer unmaps its whole lead_ + capacity_ range. With DONTUNMAP the source stays mapped and reads as zero, which fits what Sources::Drop already promises. Where SANDBOX_LINUX_CALLS or MREMAP_DONTUNMAP is missing, move_pages returns false, and the caller falls back to memcpy. Success means the return value equals `to`. A test should check that moved destinations hold the right bytes, that sources read as zero, and that the fallback path still copies correctly.